The registry layer has no way to rename anything. Moving a key means copying its whole subtree and deleting the old one. Renaming a value means reading it, writing it again under the new name and deleting the old one, which sends it to the end of the creation order. Users want a single rename for a key, its whole subtree included, and a rename for a value that keeps its type, data and place. The tool needs this to offer rename-key and rename-value commands, and callers need clear errors for name clashes, roots and read-only registries.

The API already has RegDeleteKeyW and its neighbours. They all run inside withStore with a write flag, look up the handle in g_handles, split the subkey path with splitPath and resolve it against the open key. I want two entry points built the same way: RegRenameKey for a key relative to a handle, and RegRenameValueW for a value of a handle. A null or empty subkey means the handle's own key, so a caller holding a handle can rename it directly. The actual move belongs in the backend, through renameKey and renameValue on the store. Sibling lookup, case-insensitive collision checks and keeping the value's position depend on how the store lays things out, so the wrapper should do no more than validate and resolve.

On the key side, the checks come in this order: invalid handle first. Then the new name is rejected as ERROR_INVALID_PARAMETER when it is null, empty, longer than kMaxKeyNameLength or contains a backslash. Renaming a root (empty parts on a root id) or any key in a read-only store is ERROR_ACCESS_DENIED. A missing path comes back from resolve, presumably ERROR_FILE_NOT_FOUND. On the value side, a null old name is the unnamed value. The new name must be non-empty and within kMaxValueNameLength, and the old name's length is checked against the same limit.

The header comments need to spell out these results, including that a change of case alone counts as a rename while a clash with a sibling in another case gives ERROR_ALREADY_EXISTS. Tests should cover each refusal and check that subkeys stay unchanged after them. They should also cover opening the renamed subtree by a differently cased path, renaming through a handle and a case-only rename, and value order and data kept after a rename, including the default value.